With two projects open, station texts come out wrong. Today one process-wide setting holds the chain breaks and station label, and it is overwritten each time a view is activated or a project is opened. So a warning, table cell or import of one project can be read or written with another project's numbering. Each project should always format and parse its own stations with its own label and chain breaks, whichever project is active.

Right now CDalvexDoc::LoadChainBreaks resets the global YStationSystem, feeds it the [断链] rows and sets its label from m_strStaLabel. NotifyActivate calls it so that "the active project" wins. DeleteContents resets it as well. Any code that formats or parses a station without a view switch in between, such as recordset field exchange, text import or messages like CheckStructures, uses whichever project last took the global. The fix is to give each project its own YStationNumbering. I keep it on the YDatabase, because recordsets and the text importer reach stations through the database and not through the document. The document builds the numbering locally in LoadChainBreaks and stores it with SetNumbering, and it exposes Numbering() so that message code can use it.

NotifyActivate still rebuilds the numbering, but only to pick up edits of the chain-break grid, and it no longer touches other projects. DeleteContents clears to a default numbering and stops resetting the global. Callers such as NoContentsText, SyncStationText and ReadField need the numbering passed to them. Unreadable break texts are still skipped. A test should open two projects with different labels and breaks and check that each formats and parses with its own numbering after the other is activated.